The A-weighting table for octave bands and the data sheets' rounded value of pi (3.14) are defined privately in more than one place, and the noise code writes the pi literal inline. The noise class should offer band A-weighting itself and use the shared pi. That way the copies cannot drift apart, and the printed values stay unchanged.

Right now GetDistanceValue computes 10 lg(6.28 r²) with a bare 6.28. That literal is 2 × 3.14. The engine file has its own private kPi = 3.14 and a private kBandWeight table (index 0 unused, bands 1..8), and the engine's GetNoiseDBA uses that table. I am moving both into the shared constants header. The engine side loses its private copies, and the noise class gets a static AWeighting(band) that reads kAWeight[band - 1] for bands 1 through 8 and returns 0.0 outside that range.

I deliberately keep the sheets' pi rather than switching to M_PI, because published data sheets were computed with 3.14. The change is only in notation: 2 * kSheetPi should give the same result as the literal 6.28, though I want a test to confirm this. Tests should pin GetDistanceValue for a few radii, with 0 and non-finite input still returning 0. They should also pin AWeighting at bands 0, 1, 8 and 9. GetNoiseDBA's clamping at zero still needs a look for wherever it is used now.